The worker metrics page reports each render worker's up state, start time, restarts, exit details, rollbacks and pending restart, but nothing about how much it costs to run. Operators cannot see a worker's memory use, its peak memory or its CPU time, even though that worker, together with every helper it starts, is what actually loads the machine. I want the Prometheus export to report these three figures per running worker. Where a figure cannot be determined it should be omitted rather than reported as zero.

At present workerMetrics() builds a fixed list of families, indexed by the FamilyIndex enum in the same order. For each process it adds samples labelled with the role: the up state and start time, restarts, and, after an end, the exit code, signal and time. Usage is now also carried on ServiceStatus::Process as memoryBytes, memoryPeakBytes and cpuMicroseconds. They are filled from the worker's cgroup only while it is up, are read back from the status file, and use -1 for "unknown". The metrics output just doesn't use them yet.

I'll add three families at the end of the list, with matching enum entries after RestartPending, because render() and add() depend on the two orders matching. Memory and peak memory are gauges in bytes. CPU time is a counter, and Prometheus convention expects seconds with a _total suffix, so I'll convert microseconds to seconds with six decimal places and lose no precision. Since the figures describe the worker's cgroup, each description says "and all it started". The peak and the CPU time apply to the current run, which is probably a fresh cgroup each time, so the counter can reset on restart. Prometheus handles that.

Each sample is added only when its value is at least 0. That leaves unknown values and workers that aren't up without a sample, instead of a misleading 0. The enum is reformatted onto its own lines as it grows. Tests should check that a running worker in a delegated cgroup produces all three series. They should also check that helpers which leave the session still count toward them, and that a worker that has ended or whose usage is unknown produces none.